The cap on how much output buffer we reserve before expanding an LZH container is a hand-written estimate: 48 bytes per input byte plus 64, computed in size_t. The in-memory expander and the launcher's expansion witness each repeat it. Both should use a single, shared bound on the most a stream of a given length can produce, so that an oversized declared size in the header cannot make us reserve more than the data could fill.

Today ExpandContainerInMemory reserves min(declared, (size − ContainerHeaderSize) * 48 + 64) whenever the declared size is positive. The comment justifies this by saying a match of at most 60 bytes costs at least 10 bits. That ratio is a guess kept by hand. It sits apart from the real limits of the unpacker, and the same formula is copied into ExpansionWitness::Create in the launcher. If the decoder's limits ever change, both copies drift together, and neither one is tied to the stream format. I am moving the bound into lzh/stream_end.h as MaxOutputOfStream, which takes the payload length as a signed 64-bit value. Both callers then share one definition, and the subtraction happens in a signed type. The witness already checks that container_.size is at least ContainerHeaderSize, so its argument is never negative.

In the in-memory path I add lzss::MaxMatch on top of the bound. A final match can run past it, and the reservation should cover that without a regrow. The witness takes the plain minimum. I still need to confirm that this asymmetry is intended and does not lead to a copy when the witness keeps its output. Since the minimum is computed in int64_t and then cast to size_t, a positive declared value and a non-negative bound keep the result non-negative. Tests should pin down three things. First, a header whose declared size is far larger than the payload could produce must reserve only up to the new bound. Second, a realistic declared size must be reserved exactly. Third, for a maximally compressible stream, the real expanded size must never exceed MaxOutputOfStream plus MaxMatch.